When a card attachment is added, the program copies the file into the attachment folder. It creates that folder if it is missing. Today the folder and the copied file get whatever permissions the process defaults give. The copy can also pick up the source file's mode, so other users on the machine may be able to read a private attachment.

Attachment folders and copies should belong to and be readable by the owner alone. Separately, the "add attachment" file dialog should open where the user last picked an attachment, not always in the attachment folder.

In CEditOtherPage::copyIntoFolder the code calls fs::create_directories on m_context.attachmentFolder. It then copies only when the stored name is set, the source is absolute, fs::is_regular_file holds, and fs::copy_file with copy_options::none succeeds. Neither call says anything about permissions. The new folder follows the umask, and copy_file carries over the source file's mode. That is the weak point: a world-readable document stays world-readable in the card's private store. The photo copy in the namecard dialog, the data folder creation at startup, and buildAppPaths all have the same pattern. They should probably move to one shared helper in platform/PrivateFiles.h rather than each call site fixing modes after the fact.

privatefiles::makeFolder replaces create_directories, keeping the error_code out-parameter. privatefiles::copyFile(source, target) replaces the regular-file check plus copy_file. The helper has to keep both existing guarantees. It must refuse anything that is not a regular file, because a pipe or device would block or never end. It must also refuse to overwrite, because the "taken" lambda treats a link as occupied so a copy never writes through it. Creating the target exclusively with owner-only mode, instead of copying and then calling chmod, also closes the window where the file is briefly readable by others. I'll reword the comment to say the new file is for the owner alone whatever the source's mode.

For the dialog, OnAddAttachment drops its setDirectory on attachmentFolder and calls filedialogs::exec(dialog, "ATTACHMENT"). That helper probably supplies a remembered start folder and records the pick; the other dialogs in the program get the same treatment.

Tests should pin down three things. A copy from a world-readable source ends up owner-only. A target that already exists, or is a symlink, is left untouched and the copy reports failure. A FIFO source is rejected without hanging. A folder created through makeFolder should also be checked for owner-only permissions.